The code window is the console's dialog for projector codes stored in the stand's slots. It has no end-to-end check against the stand simulator over a real serial link. Nothing yet shows that a code written to a slot reads back the same in both hex and text form, along with its baud choice. Nothing shows that deleting a slot empties it, that power-on settings read back what was written, or that infrared learning brings up its prompt. I want a live test covering all of this that also shows the link stays connected throughout, so regressions in the window's protocol traffic are caught.

This file already drives the console's own QSerialPort link against the stand simulator on a pseudo-terminal. It builds a LiveRig on the simulator's device, waits for statusText to read "Connected", and triggers actions by object name. The nearby test fires "AB" and then checks the ordering of bytes in the simulator log. The code window is reached through the "AAA" action and opens modally. So a test has to work the dialog from inside rig.desktop.onModal while the modal loop is running, and its assertions have to be made there.

The gap is coverage, not a known fault. The window's write, read, delete, power-setting and learning paths each send frames and react to replies asynchronously, and none of that has been exercised over the real port. I want a single scenario against one simulator, because the steps depend on each other. A read only means something after a write to the same slot, and a delete only means something after that slot holds data. I find widgets by their object names, such as Text1, Combo1, Combo7, Option1, Option4, Option7 and Command1 to Command7, so the test follows the dialog's existing layout. I look the buttons up as QAbstractButton so that one helper covers both push buttons and option buttons.

For the write, I pick a slot and set Combo1 to index 5. I click Label14_2, which the dialog appears to treat as a clickable control; its exact role is unclear to me and needs a check. Then I enter "7E 30 30 21 0D", click Command1, and wait until link().replyPending clears. Only then do I compare the last message with "Writing projector code FUN1 succeed". Waiting on replyPending rather than on a fixed delay keeps the test from racing the reply. To read back, I reset Combo1 to 0 before clicking Command3. That way, seeing index 5 again through BaudIndex() proves the value came from the stand and was not left in the widget. I then switch to Option4 and read once more, expecting the text form "~00!\r". BaudIndex() has to be reachable from the test, and I'll confirm it is.

Delete is the awkward edge case, because no success message is pinned here. I wait until the simulator log shows "in  A7 02 00 7A". Then I give the window a short qWait(200) to handle whatever follows, and I assert that Text1 is empty. For the power settings, I set Combo7 to index 6, write it with Command6, and expect "Setting projector Power ON mode succeed". Then I reset Combo7 to 0, read with Command5, and wait for currentText to show "7". The same reset-then-read pattern proves the value actually made the round trip.

Learning has a trap. The power read leaves RS-232 selected, and RS-232 disables learning. So I click Option7 before Command7, then wait for a message that starts with "Please begin". I note this in a comment so the extra click doesn't look arbitrary.

QVERIFY and QTRY inside the lambda only return from the lambda. If the handler never ran, or stopped early, the outer test could still pass silently. So I append the text-form read to a list named shown and compare that list after the trigger returns. I also assert that no "Disconnected" message ever appeared. The file needs includes for QComboBox, QLineEdit and QRadioButton, plus the code window header, so it can qobject_cast the dialog.